The "Add file type" dialog, reached from the ignore list in Options, always shows English, even when the rest of the interface can be translated. Its window title, the file-chooser button's tooltip and accessible description, and the "Select File" chooser caption are fixed strings that a translator cannot reach. These should be translatable so that a localized build is consistent, including for screen-reader users.

AddIgnoreDialog hands its caption to the IgnoreEditor base as a plain literal. It also sets the SpeedButton1 tooltip and accessible description from literals, and builds its QFileDialog with a literal title. The accessible name is copied from the tooltip, so it inherits the same problem. Nothing here goes through tr(), so lupdate never extracts these strings and a loaded translator cannot replace them. The fix is to wrap each user-visible string in tr(). Because AddIgnoreDialog is a QObject subclass, the strings go into its own translation context.

One thing has to change outside this file first. IgnoreEditor's constructor takes the caption as const char*, and tr() returns a QString, so that parameter needs to become const QString&. IgnoreEditor's own buttons and descriptions should be translated at the same time. Longer translated captions could overflow the fixed 75-pixel buttons, so the editor should size them from their size hints and keep the right edge at 366. Object names such as "SpeedButton1" and "addignoredlg" stay untranslated because tests and styling look them up. A test should check that the window title, tooltip, accessible name and file-dialog title still read the same English text with no translator installed.